When a sheet is rendered to PNG, SVG or PDF, cairo writes straight into the target file. A run that is killed partway, or a disk that fills up, leaves a truncated file where the good earlier one used to be. The file should be replaced only as a whole: a failed write must leave the earlier file untouched, with no temporary file left beside it, and the error must name the file.

Today WritePNG calls cairo_surface_write_to_png with the path. WriteSVG and WritePDF create file-backed surfaces with cairo_svg_surface_create and cairo_pdf_surface_create. Each of these writes bytes into the destination as it goes, so a failure partway clobbers the old file. Document saving already writes to a temporary file beside the target and renames it over the target. That logic is moving out of QELDocumentFile into a shared QELFileReplacement, which also takes over the SetFailureAfter test hook. I'll have cairo write through the stream variants into a std::string, with a write callback that reports bad_alloc as CAIRO_STATUS_NO_MEMORY. Then I'll replace the file whole and throw runtime_error with the path and the reason.

SVG and PDF share a common ending, so I'll add a private FinishPage to the header. It checks the status right after the surface is created, runs the drawing, and destroys the surface if drawing throws. Then it finishes the surface so every byte is flushed before I read the buffer. The header comment needs to describe the new contract. Tests should use SetFailureAfter to simulate a full disk for each of the three formats. They should check that the failure text names the file and says "no space left", that the earlier bytes are intact, and that no temporary file is left behind.